Images cannot yet be saved and loaded through the generic data-type interface that other serialisable objects use, so code that handles objects only by their type cannot store or restore them. Images need a data type with a stable tag. It should write an image and read it back equal, either as a new object or into an image that already exists. Data cut short must leave the target untouched. Writing must not alter the image. Handing the image or pixmap type an object of another kind must be refused with a runtime error rather than misread.

Today an image serialises only through TImage::WriteData and TImage::ReadData. WriteData gets each frame with Lock(i, 1, 0), so a frame that has no pixmap yet has one created as a side effect of saving, and its contents are unspecified. ReadData validates the header, builds a fresh image with Create and fills in the pixmaps. It can only return a new object, and a failure midway simply drops what it built. None of this can be reached through the generic data-type interface, so ReadObject, WriteObject and ReadCyclicObject cannot take an image.

The plan is to give the image a data type, reached through DataType() and a shared ImageDataType(), and to split reading into a ReadDataInto that fills an existing image. ReadDataInto reads every pixmap into a local vector first and assigns width, height, flags, mask, handle and pixmaps only once all of them have parsed. That way truncated input leaves the target as it was. I prefer this to updating fields as they are read, because a half-read image would hold a frame count that does not match its pixmaps. The frames and seqs arrays are reset to match the new count. The image's cached per-frame state has nothing to do with the data, so a read image starts clean. For a missing frame I write a cleared RGBA8888 pixmap instead of locking, so writing stays free of side effects.

The tests belong beside the existing serialisation test. A SameImage assertion helper compares the header fields and frame count, then each frame's size, format and row bytes with memcmp over width times bytes per pixel. Pitches may legitimately differ, so whole buffers cannot be compared. That needs cstring. Bank streams via OpenUrlStream need bankstream.h, and TRuntimeException needs errors.h.

The round-trip test builds a three-frame masked, mipmapped image with a fractional, negative handle. Frame 0 is RGBA with distinct pixel values. Frame 1 is an I8 pixmap, which should come back exactly as stored, since masking is not re-applied on reading. Frame 2 is left empty. After writing I check that frame 2 is still null, then compare the read image against the original with a cleared RGBA frame 2 put in. I also check that frames are null and seqs are zero, and that the type's tag is the expected string.

Reading into an existing 1×1 single-frame image whose seqs[0] is set should return 1 and produce the same image, with seqs resized to three and zeroed. For the cut case I copy the bank minus its last byte. ReadCyclicObject should then return 0 and leave a 2×2 one-frame image with its width and frame count unchanged, and ReadObject on the same data should give null.

Type mismatches get a separate test. Writing a pixmap with the image type, or an image with the pixmap type, should throw TRuntimeException and leave the bank empty, which proves the check happens before any byte is written. After a real pixmap write, reading it back into an image through the pixmap type, or into a pixmap through the image type, should also throw. The pixmap type's side of these checks probably lives in the pixmap code and still needs a look there.